Today, every read of a table takes the operation read lock, refreshes from the header, and lets the lock go when the operation ends. That happens again on each record of a scan, on the record a find leads to, and on the second open inside one SQL statement. A statement that reads a lot does this work over and over. A run of reads should be able to keep its read lock across those operations. It must not keep it long enough to starve a writer in another thread or process, and it must not leave an idle table locked.

At present `TTableLockState` takes the operation read lock in `TakeReadLock` and releases it when the operation ends, unless an enclosing operation still holds it. The state keeps no notion of a run of reads spanning several operations, and it has no way to see a writer waiting behind it. Nothing carries the lock from one operation to the next, so every record of a scan pays for the lock and the header refresh. The class is also copyable today, which matters once other code keeps pointers to it.

I want a thread-local batch, tied to one session, that collects the lock states it keeps. After an operation, `KeepForBatch` leaves the read lock held if the thread's batch covers this table's session and the lock was taken less than the hold bound ago, and it puts the state on the batch's list. A lock older than the bound is dropped at that operation's end and taken again (with its refresh) by the next read. That bounds how stale a batch can get, and it bounds how long a writer waits. A reader that keeps re-taking read locks back to back still could shut a writer out, so `YieldToWaitingWriter` probes the transaction byte through `WriterWaiting` and pauses long enough for the writer's next attempt. That needs the time points for when the lock was taken, when the busy run began and when a lock was last released. I keep these on the state and not in the batch, because they are per table.

Edge cases matter here. A state that is destroyed while kept must leave the list, so the destructor calls `Unkeep`, and copying gets deleted so no copy ever aliases a list entry. When the table's last cursor closes, `EndBatchHold` drops the lock outside an operation. Whoever closes the cursor still needs checking to make sure it calls this. Tests should pin down that a writer gets in within roughly the bound plus one pause while a scan loops in a batch, that changes committed by another process show up once the lock is retaken, and that no lock remains after the batch ends or the last cursor closes.